The test support module folder carries helpers nobody calls any more: a file-existence check, a deliberately broken port link, and a SetupValue constructor taking a C string. Several test files also each define their own identical no-op prompt class. Tidy the test support so dead helpers go away and the duplicated prompt stub lives in one place.

ModuleFolder today offers Exists, which checks a file with std::filesystem::exists and swallows the error code. It also offers AddMissingPort, which symlinks PortLink(n) to a "no-such-device" file so a port is named but cannot be opened, and stops on failure. They are probably unused now, so I delete both definitions and their declarations in the header, comment included. Before that I still need to search the project for callers. The same goes for the const char* SetupValue overload. Without it a string literal should still convert through the std::string constructor. But with both the int and std::string overloads present, I have to confirm that no call site passes something ambiguous such as 0 or nullptr.

Separately, at least two test files define the same NoPrompts class. It answers true to AskOkCancel, ignores ShowStopMessage, and returns nullopt from AskSavePath. I move that class into a shared support header as halvex::test::QuietPrompts and switch each fixture's m_Prompts to it. I keep the behaviour identical so the existing tests still pin down the same document flows, then build and run the whole test suite to catch any caller I missed.